Printing or previewing a grid prints every visible column, even when the user has picked, for that window, which report columns they want. The printout should leave out the columns that choice excludes, so that paper matches the report the user configured.

Right now cFpPreview::SpreadPreview applies the stored print settings through modSpreadPrint::ApplyPrintSettings and then sets the zoom. Nothing consults the per-window report-column choice, so the print engine lays out every column that isn't hidden. I want the preview to ask the grid which window's choice it follows. That is an empty name when the window has none. When there is a name, the preview resolves the choice through ReportColumns (fileOf the window, then leftOut for the grid's objectName and maxCols). The result goes into the grid's print properties as a set of left-out column numbers, and the layout skips those columns alongside hidden ones. I keep the grid's view untouched rather than hiding columns before printing and restoring them afterwards, because printing shouldn't disturb what's on screen.

The set has to be cleared first on every preview. Otherwise a stale choice, or one from a window that no longer asks for any, would carry over. Inserting or deleting columns has to shift the set the way cell texts move. A test should pin down that left-out columns are absent from the laid-out columns, and that the set is empty when the grid names no window.